Keeping a rectangle of a 16-bit picture costs too much memory. The kept region packs samples into one byte each only when they are whole 8-bit levels. Every other sample is kept as a four-byte float, and that includes every sample of a 16-bit picture, since such a picture holds each level on the byte scale in steps of 1/257. The region should keep those samples in two bytes each and still give back exactly the floats it took. This must also hold when it keeps beneath another region and when it widens.

Today `CKeptRegion::Keep` looks at the samples it is handed. If every one is a whole level from 0 to 255, it keeps them in one byte each. If not, it keeps them as floats. The existing cases pin this down: whole levels come back from one byte, a 256 forces floats, and fractions and grey pictures are covered. Bit-for-bit exactness is the rule throughout, so a negative zero must not collapse into a plain zero.

A 16-bit picture breaks this scheme. Its samples are level / 257 stored as floats, which is the value `DeepLevelSample` produces. Almost none of them are whole bytes, so the region falls back to four bytes per sample. Half of that is waste, because a 16-bit level fits in two bytes.

The region should trust a 16-bit form only when the record says the picture has 16-bit levels. The record has a `levels` field that holds either `kByteLevels` or `kDeepLevels`. An 8-bit picture whose samples happen to land on deep levels should still be kept as floats, and one test case pins exactly that.

Within a 16-bit picture the choice stays sample-driven and needs three tiers:
- If every sample is a whole byte, one byte each is still enough and is cheapest.
- Otherwise, if every sample converts to a 16-bit level whose `DeepLevelSample` is bitwise the same float, two bytes each.
- Anything else goes to floats.

I test membership by a round-trip and a bitwise compare rather than a tolerance. A sample nudged by one `nextafter` step off its level must land in floats. A tolerance would quietly round it onto the level and hand back a different float. I also considered storing 16 bits whenever the picture says 16 bits, but fractions of a 16-bit picture can still reach the region, and they must come back exactly. Negative zero must fail the check just as it does for bytes.

`KeepBeneath` and `Widen` need the same treatment, and this is the part most likely to go wrong. A region kept beneath takes the other region's samples where it has them and reads the rest from the record. Widening keeps the old part and reads only the new part from the record. Both paths currently assume the stored form is bytes or floats, so they must carry 2-byte storage through. They must also choose the form for the combined samples, not for one piece alone. If either piece falls outside the 16-bit levels, the result has to go to floats, and that conversion needs a look.

The tests pin this down. The table of cases gains a picture-levels column, defaulting to bytes. New rows cover:
- 16-bit colour and grey levels, which must come back from two bytes;
- whole bytes in a 16-bit picture, which must still take one byte;
- an off-level sample and plain fractions, which must take four bytes;
- an 8-bit picture holding deep-level values, which must also take four bytes.

A separate test fills a 16-bit record and keeps a rectangle. It then refills the record with other deep levels and keeps beneath a box that overlaps the first rectangle, expecting 4×3 pixels × 3 planes × 2 bytes. Next it widens the first region to the whole 8×6 picture, expecting 2 bytes per sample. Finally it puts each region back into a zeroed record and compares every sample by `memcmp`: for the region beneath, the first region's values inside the overlap, the second fill elsewhere in the box, zero outside; for the widened one, the first values inside the first rectangle and the second fill everywhere else.